Saving an audio fragment must refuse to overwrite its own source file. Today that check is written inline, with its own canonical-path comparison, while path joining and same-file tests are hand-rolled differently across the audio and file-replacement code. One shared rule for both is wanted, so every place behaves consistently.

In SaveFragment I take the absolute path of the chosen name and refuse the save if it matches the source. That runs two checks. First SameFileName on the two names. Then a comparison of canonicalFilePath of the target with that of FSource, which only counts when the target's canonical path is not empty. The comment says the point is to catch another spelling of the same file, such as a link or "..". Elsewhere, joining a folder and a name is done ad hoc: a local WithSlash helper, manual trailing-slash checks, and plain concatenation with '/'.

I'm moving both concerns into platform/Paths.h. Callers will use JoinPath, and here a single SamePath(FDestination, FSource) takes over the inline pair. SamePath has to keep both behaviours: the name comparison, and the canonical check guarded against an empty result, since a target that does not exist yet has no canonical path. A test should show that the same file reached through a symlink or a ".." spelling is rejected, and that a new, nonexistent name in the same folder is accepted.